When a download reports no total length and nothing has arrived yet, the synthesized progress output still prints a "[download] 0.00B of Unknown…" style line. That line is meaningless noise. Suppress it, so the unknown-length form only appears once some bytes have actually been received.

In ProgressSynthesizer::feed, when fraction(size) gives no share because the length is unknown, the only gate is whether an emission is due under kMinimumIntervalMs. So the first record, before any data, produces a line reporting sizeText(received()) of zero bytes "of Unknown". The fix is to also require received() > 0 in that branch. I keep the check local to the unknown-length path rather than adding a general early return. The known-length path already shows a percentage, and that output should stay as it is.

An edge case: lastEmitMs_ is only updated when a line is actually emitted. That means a zero-byte record leaves the timer untouched, and the first real bytes can emit straight away. For the test, I add to the RecordsBecomeTheJobsLineForm table a record with received 0 and both length fields NA, and expect no line. Next to it stays the existing 1000-byte case, which keeps its line. I also update that case's comment to say "once something has".